Remote path handling is split across two places. The SFTP layer keeps its own helpers for joining a folder and a name, for following a relative link target, and for naming the temporary file written beside a target. The file manager uses a separate remote path helper for parents, breadcrumbs and last segments. This duplication lets the two drift apart on how paths are joined. We want one shared set of remote path rules used by both the SFTP code and the file manager, with link resolution and temporary naming covered by tests.

Today the SFTP connection uses `SftpPaths` in four places. `join` builds the path for `sftp_readlink` in `linkDetails`. `linkDestination` turns a readlink result into the next path in the `resolveLinks` loop. `folderOf` gives the folder named in the error when `createTemporary` fails. `temporaryBeside` gives the aside name in `replace`, and the transfer code uses it too. Meanwhile `RemotePath`, which the file manager uses, already has `join`, `parent` and `lastSegment`. So the same questions about where a path's folder is and how to append a name have two answers in the codebase.

I'll move `RemotePath` into the ssh area, since the lowest layer that needs it lives there, and give it `linkDestination` and `temporaryBeside` built on its own `join` and `parent`. I'll make `join` tolerate any directory ending in a slash, not just the root. That keeps `linkDestination("/latest", "v2")` at "/v2". It also keeps `temporaryBeside("/motd")` starting with "/.motd." instead of producing a double slash. In this file, `folderOf` becomes `RemotePath::parent`, and I need to check that `parent` gives the same folder text for the error message that `folderOf` did. Then `sftp_paths.h` can go. The file manager controller and the transfer code switch their includes, and other users of the old header still need a look.

The tests should pin four link cases: absolute targets pass through unchanged, relative targets land beside the link, "../" is kept literally rather than normalised, and a link directly under the root stays single-slashed. For temporary names, they should check that the name is hidden and sits in the same folder, with an eight-hex-digit random part and a ".part" suffix. They should also check that two calls on the same path differ, so that concurrent saves don't collide.